The control-layout parsing code does more than parse. It also builds set-parameter messages and decodes the pedal's state block, so it depends on app-level conversion helpers. Its free functions also share names with members of the FX parameters form, such as ParseControlLayout and ReadParameterAddresses, so calls from inside the form are confusing. Separately, a multi-switch line or position count much larger than the editor supports is taken at face value. Layout parsing should be a self-contained piece with no name clashes, and multi-switch handling should stay within the supported number of positions.

Right now this file parses the controls resource. ParseControlLayout reads the counts line and the control and readback lines, ParseSwitchLine and ParseMultiSwitchLine split individual lines, and ReadParameterAddresses slices 4-character addresses out of the program text. Four other functions sit alongside that work without being part of it. MultiSwitchLevel and PotLevel turn UI positions into levels. SetParameterText builds the "01" message using IntToHex, which is the only reason the app/Convert.h include is here. StateBlockParameterValue decodes big-endian words divided by 8192. These four belong with the parameter messages and the state-block protocol code, so I'm moving them there. The tests will then include params/ParameterMessages.h and protocol/StateBlock.h for them. Once they are gone, this file has no need for the conversion header.

The naming is the second problem. The new parameters form has member functions named ParseControlLayout and ReadParameterAddresses, and they call the free parsers. With identical names, an unqualified call inside the member resolves to the member itself, which is a recursion trap. I'm switching the free functions to lowerCamel: parseControlLayout, parseSwitchLine, parseMultiSwitchLine and lineName. I'm also renaming ReadParameterAddresses to parameterAddressesOf rather than just lowercasing it, because it returns addresses from text and does not read anything. I could have qualified the calls or put the free functions in a namespace, but renaming keeps the call sites short and matches the lowerCamel style of the rest of the header. Every caller needs updating, including isButtonLine and any declarations in the header, which I still need to check.

Third, the multi-switch bounds. parseMultiSwitchLine loops once for each semicolon, so a line with dozens of semicolons produces dozens of items. The form only lays out a fixed number of positions, so I'm capping the loop at the smaller of the semicolon count and kMaxMultiSwitchPositions. Any further items are dropped, which leaves the returned list bounded.

multiSwitchPosition has a sharper edge. It computes step as 1024 / positions, so any positions value above 1024 makes step zero. The position calculation that follows probably divides by step, which would then be a division by zero. Clamping positions to the same maximum before the zero check means the step is always positive. Zero positions still returns -1, and the existing clamp of position to positions - 1 stays as it is. The clamp needs to be std::min between two std::uint32_t values, so the constant has to have that type. I'll confirm that in the header.

For the edge cases: a line with no semicolons still gives an empty item list, and the branch that appends the remainder when no further semicolon is found is unchanged. Inputs below the cap behave exactly as before, so the existing layout tests should only need the renames.

The tests should pin down a few things. A multi-switch line with more positions than the maximum yields exactly the maximum number of items. multiSwitchPosition with a very large positions count returns a valid index no greater than the maximum minus one instead of faulting. Zero positions still gives -1. The moved level, message and state-block helpers should keep their current results under their new homes.